In RemainingFileRemoval, the list of folders that ignorable files were deleted from has a name that differs from the name the project otherwise uses for it. Its comment just repeats that other name and does not say what the list holds. The list should carry the project's name for it, and the comment should describe its contents, so readers and other code see one consistent name. Behaviour must stay the same.

Today DeleteIgnorableFiles notes each folder it deletes ignorable files from in the member ignorableFileFolders_. It skips the program folder and the virtual store copy, and it skips folders already noted, compared with EqualsIgnoringCase. RemoveIgnorableFileFolders then returns early if the list is empty. Otherwise it walks each noted folder up through ParentOf into a set of ComparablePath keys and removes the empty ones, deepest first. The trouble is the name, not the logic. The declaration's comment says only "IgnorableFileFolders", so the concept already has that name, while the member follows the trailing-underscore style used for createdFolders_ and the other members. Other code probably refers to the list as IgnorableFileFolders, so I will rename the member to match. I will not keep the old member and add an alias, because two names for one list is the confusion I want to remove.

The break from the trailing-underscore style is deliberate, so it should be applied fully. The declaration, the duplicate check and push_back in DeleteIgnorableFiles, and the empty check and loop in RemoveIgnorableFileFolders all have to change together. The declaration's comment will now say that the list holds the folders the ignorable files went from. I still need to search the rest of the project for any remaining uses of ignorableFileFolders_. No behaviour changes. A test should confirm that folders are still noted once regardless of case, that the excluded folders are still skipped, and that the empty folders and their listed parents are still removed deepest first.